The benchmark only measures the viewer connecting with a bare host and port. It has no way to measure the viewer when the stream URL is typed into the address field and fetched through the HTTP client. That path needs to be measured against the bare request so we can see what the HTTP client costs per frame and in latency. It also needs a way to merge two runs of the same setup into one result, so that repeated runs can be compared fairly.

Today runViewer always puts "127.0.0.1" into the host field and the server's port into the port field, so only the bare request is ever exercised. I'll let the setup carry a throughUrl choice. When it is set, the host field gets server.streamUrl(), which the server side provides as the full stream address. The port field is still filled either way. Probably the viewer ignores the port field when it is given a URL, but I should check that.

To compare the HTTP path with the bare one, I want to put more than one run into a single figure. Averaging the two medians or the two p99s would be wrong. So runViewer will keep its raw latencies in the result, moved out after the median and p99 are computed. combinedRuns then joins both latency lists and computes the median and percentile again over all of them.

For the other fields: shown adds up, complete requires both runs to be complete, and peak resident memory takes the larger value. Frames per second and CPU per frame are a plain mean of the two, not weighted by frame count, which is simpler than what the window side does. For the problem text, the first run's message wins if both runs have one. The result struct needs a latencies field, and the header needs the combinedRuns declaration.

A test should check that the combined median and p99 come from the merged samples, and that a failure in either run is not lost.